The Memory Window has two problems. With some fonts the last column of each row is cut off at the window's right edge. The window also does not reliably come back where the user left it. Its position is kept in absolute screen coordinates instead of relative to the main window's workspace. Each time the dialog opens, it should show full rows and appear at the place it last had, relative to the workspace. It should also stay on screen with its frame included.

Right now MemoryWindow measures one character with horizontalAdvance("1") and passes that integer to memwin_create as the per-character width. When the font's real advance is fractional, say 7.2 pixels, that single measurement probably comes out as 7. The layout then computes rows that are narrower than what is actually painted, so the last column is clipped. I plan to measure a run of 100 zeros and take the ceiling of the average. That gives 8 in this case, so whole-pixel columns always fit. Measuring a long string averages out the per-glyph rounding in a way that measuring one glyph cannot.

For placement, the constructor restores the layout once through MemoryDesktopWindow, and run_modal never reapplies it. A TopLevelDesktopWindow stores absolute coordinates. I want the stored position to be relative to the MDI area's viewport, so I pass that viewport into MemoryWindow and on to the desktop window as its origin. current_layout subtracts the origin's global position and apply_layout adds it back. I also keep a place_ member. It is captured after restore and again after exec, and reapplied before memwin_show, so each modal run reopens where the previous one closed. The window-creation site in the other file has to supply w.main->mdi()->viewport().

Edge cases: a null origin falls back to (0,0), and fit_layout now works against the available area minus the frame margins. A test should check that the char width rounds up, and that a close-and-reopen round-trip keeps the position relative to the viewport.